CXmlAttribute::GetValue and CXmlElement::GetText each carry their own copy of the same lazy-string logic. Each one returns the cached string if one is already published, returns the shared empty string when the length is zero, and otherwise builds a string from the stored units and publishes it. Each also has its own private helper declared in the header. The two copies can drift apart when one is fixed and the other is not. I want one shared implementation of this behaviour, with the public accessors behaving exactly as they do now.

Right now GetValue loads m_valueString with acquire ordering and returns it if it is set. If m_valueLength is zero it returns CNamePool::Empty(). Otherwise it calls MakeValueString, which passes a newly built std::wstring from m_valueData and m_valueLength to Publish. GetText does the same with m_textString, m_textLength and m_textData through MakeTextString. The only differences are which fields they use, so the duplication is just copy-paste.

I'll put one free function in the anonymous namespace next to Publish. It takes the atomic slot, the unit pointer and the length, and both accessors become one-line calls to it. I could instead keep a shared private member helper, but neither body uses anything of the object beyond the three values passed in, so a file-local function is simpler and keeps the class declarations smaller. With this, MakeValueString and MakeTextString go away, and their declarations in the header have to be removed too. Before deleting them I still need to check whether anything else calls them.

The order of the steps has to stay the same. The acquire load comes first, so an already published string wins even when the length is zero. The empty case returns the pooled empty string and allocates nothing. Races between threads are still settled inside Publish. The lengths are uint32_t fields, and passing them as size_t widens them without loss. Tests should pin down three things: empty value and empty text return CNamePool::Empty(); non-empty values give the same string object on repeated calls; and concurrent first calls all see one published string.